Withdrawing from the village bank only guards against arithmetic overflow. It ignores the purse's own limit, which pickups, sales and NPC payments now respect. A withdrawal the purse cannot hold should be refused, with both purses left as they were.

Today cmdOK_Click works out the new purse with num::Sub32(p->Gold(), change) and hands it to rules::IntoBank with the bank balance and the amount moved. Sub32 throws only when the 32-bit result overflows. A withdrawal (negative change) can therefore still push the purse past what a full purse may hold. The other gold paths now go through purse::Plus for exactly this reason, so the bank is the odd one out.

I'll reckon the new purse as purse::Plus(p->Gold(), -change) before the OwnedAction starts, so a refused sum throws before anything moves. I'm doing this at the call site rather than inside IntoBank so it matches the other call sites. Two edge cases need a look. First, Plus must also accept a negative amount for deposits. Second, how change is bounded where it is parsed, so that negating it cannot overflow. A test should show that a withdrawal one past the limit leaves gold and bank gold untouched and shows the purse's message, while one exactly to the limit goes through.